zvsa's command line is handled in two places. encode, decode and info are parsed centrally, but markup parses its own arguments. Its options, error messages and help therefore follow different rules from the rest, and the central parser does not check them.

I want one grammar for every command. The command comes first. Options may come before, between or after the files, and "--" ends them. Long options take "--name value" or "--name=value", and short ones take "-n value" or "-nvalue".

Each command's --help should list only its own options. Using an option with the wrong command, or giving a value to a flag, should exit with status 2 and a one-line reason, such as "option '-q' is for encode and decode only".

Today parseCommandLine recognises "markup" and stops there, leaving the rest of argv to the markup command. Options carries only what encode and decode need: inputs, output, outdir, codecIndex, jobs and quiet. The header also exposes kMaxJobs and codecIndexFromName so that other code can validate and translate values itself. The cause of the split behaviour is that each option's meaning, the commands it applies to and its help text live in more than one place. The markup parser and the help text can drift from the main parser without anyone noticing.

I'll describe every option once, in a table (option_table.h). Each entry gives its long and short names, whether it takes a value, which commands accept it, and its help line. parseCommandLine and usageText will both read that table. I could instead keep markup's parser and copy its help into usageText, as the shape of the code suggests. That would keep two grammars and two error styles, which is exactly the problem. So Options gains a MarkupSettings member. For markup, inputs holds the one clip and output keeps -o, where an empty output means stdout. Validation of --jobs and of codec names probably moves behind the parser, so kMaxJobs and codecIndexFromName leave the public header. I still need to look for other callers of both. I'm also adding reportUsageError. It prints "zvsa[ COMMAND]: <error>" plus a pointer to help, and returns kExitUsage. That way errors found after parsing, such as the clashing output paths that runFileTasks checks, read the same as parse errors.

Several edge cases follow from this. An option seen before any command is checked against Command::None. That makes "-o c.zvsa encode a.wav" fail with "option '-o' is for encode, decode and markup only", which is why the comment now says the command comes first. A flag written as "--quiet=yes" must fail with "takes no value". Values must still be range-checked, so "--jobs=65" keeps failing with "not '65'". "markup" with no clip must say "zvsa markup: no clip given". "--help markup" and "markup -h" should both give markup's help, because help can come before or after the command.

The tests should check that each command's help lists its own options and none of another command's. Program help should show "-h, --help" and the exit status section but not --outdir or --buttons. decode help should show --codec but not --buttons, info help should omit --codec and --jobs, and markup help should show "--buttons N" but not --jobs or --outdir. The tests should also check the new wrong-command, misplaced-option, flag-with-value and missing-clip errors, each with exit status 2.